A lightning formation shot fired with no angle set and a diagonal direction (direction 11, towards the lower right) should move exactly like a normal shot in that direction. Today its velocity is computed from the cosine and sine of the base angle. Those values differ by a rounding bit from the straight direction table's diagonal, so the shot's path drifts. With an angle set, the base angle plus the angle should still decide the velocity.

The lightning formation probably turns its direction into an angle and then computes the velocity components with trigonometry. For direction 11 that angle is 225 degrees, and the minus cosine and minus sine of 225 degrees do not come out bit-for-bit equal to g_dInvSqrt2 times the speed. The straight direction table uses exactly g_dInvSqrt2 times the speed on both axes. So a lightning shot with no angle ends up slightly off from an ordinary shot fired the same way, and replays or anything that expects the two to match can diverge. The fix I want is to use the direction table when m_nAngle is zero and keep the trigonometric path only when an angle is set. The trigonometric path is what the code already uses, and any angle other than zero really needs it.

The test fires one shot, because m_nFormationParams[1] is 1, at direction 11 with the player at a known rect. It checks with SameDoubleBits that both velocity components equal c × 4. Then it sets m_nAngle to 10 and checks that the x component equals -GameCos(DegToRad(235.0)) × 4. That pins down that the non-zero-angle path still adds the angle to the 225-degree base angle.